The same 4096-character line limit is defined separately in three readers: the first line of the true motion table, each line of the list file, and each line of the multiplier file. Each reader also builds its own "longer than N characters" refusal. The limit and the wording should live in one place so the three inputs cannot drift apart.

Right now read_aMotionFileWindow declares a local kMaxFirstLine of 4096 and passes it to readInputLine. When the first line is too long, it builds "line 1 is longer than 4096 characters" by hand. read_path does the same with its own kMaxLine, and so does readLambdaInit. The values agree today only by chance, and so does the message text. I'll move one limit into the shared input header next to readInputLine, with a comment that says why 4096 is enough for paths, counts and pairs of numbers. I'll also add a helper that builds the "<where> is longer than … characters" sentence from that same limit.

In this file the motion reader then passes the shared limit and calls the helper with "line 1". The call still goes through failFile, so the file name still frames the message. Behaviour should not change: the bound stays 4096 and the wording stays the same. Tests should pin the exact refusal text for an overlong first line, for a list file line and for a multiplier file line. They should also check that a line right at the limit is still accepted, which depends on how readInputLine counts maxLength and needs a look.